The filter pane and the merged filter pane each build the same status text. That text is either the error, "pattern too complex for line N", or the matching-line count with "so far" while a scan runs. Because the logic is copied in two places, the wording and the error rules can drift apart. The status should be worded in one place so both panes show it identically.

Today FilterPane::updateStatus and MergedFilterPane::updateStatus each repeat the same branching. A non-empty m_error wins. Otherwise a nonzero tooComplexLine gives "pattern too complex for line %1". Otherwise, when the filter is active, the count is shown, with the singular "1 matching line" and " so far" appended while scanning. They differ only in where the numbers come from and where the error flag is kept. FilterPane reads m_model.rowCount() into an int and keeps the error flag in m_statusIsError. The merged pane reads m_filter.rowCount() into a qint64. Both already hand the result to FilterBar::setStatus.

I'll move the formatting into FilterBar, since it already owns setStatus. The panes will pass it a small plain struct of error, too-complex line, active, matches and scanning, with matches as qint64. This keeps the bar free of any dependency on the live-filter types. The method returns whether the status is an error, so FilterPane can keep setting m_statusIsError and its busy-cursor logic is untouched. An inactive filter with no error should still give empty, non-error text. A test should pin the singular/plural wording, the " so far" suffix, that the error text outranks the too-complex line, and the returned flag.